The fake site's HTTP and HTTPS servers give no way to see how many connections they have accepted. The request benchmark needs to know whether the client reuses connections or opens a new one per request, because a new TLS handshake each time costs a lot. The site should report, for each server, how many connections it has accepted so far. A kept-alive connection should count once, however many requests it carries.

Today each server's new_task_queue returns a plain httplib::ThreadPool(32). As I understand httplib, the server hands each accepted socket to that queue as one task, and that task serves every request on a kept-alive connection. So the queue's enqueue is the single place where "one accepted connection" shows up. Counting in the request handlers would count requests, not connections, and the socket options callback probably runs per listening socket, not per accepted one. I wrap the pool in a small TaskQueue subclass that increments an atomic counter on each enqueue and then forwards to an inner ThreadPool of the same 32 workers. Its shutdown forwards as well, so behaviour otherwise stays as it is.

The counters live in FakeSite as two std::atomic<int> members, one per server. They are atomic because the accept thread writes them while other threads read them. The lambda captures the right counter's address based on https. FakeSite owns both the counters and the servers, so the pointer stays valid for the queue's life, provided the servers are destroyed before the counters. The header needs <atomic>, the two members and a const AcceptedConnections(bool https). A test should check that several requests over one kept connection raise the count by exactly one, and that HTTP and HTTPS are counted separately.